The program tests' shared fixture makes every test file spell out the same things at length. Settings tables are written as long brace lists of name/value pairs, one pair per line or packed in columns. Reading a stored setting or the tray tooltip from a plain Sim, outside the fixture's own helpers, means repeating the registry lookup and the ShownText call by hand. The tests also have no way to count only the sounds that were really heard. I want the fixture to offer short, readable forms of these things so the test files can shrink and say what they mean.

The fixture header today defines Values as a map from string to string, plus a Plant helper and TraceCount. ProgramTest has Stored, which reads a text value under kHkeyCurrentUser and kSettingsKey and falls back to "<missing>". It also has Tip, which turns the tray record's szTip into a string. Both work only through the fixture's own sim. Tests that build their own Sim in a loop, such as the timed-pause cases or the idle-as-break case, repeat s.fake.registry.Text(...) and ShownText(s.app().tray.record().szTip) inline. Settings constants like kTenMinutes and kCounting run to several lines of braces for what is really one line of name=value words.

I'll add a free function that builds Values from a whitespace-separated string of name=value words. It reads words with an istringstream and splits each at the first '='. Splitting at the first '=' lets a value contain further '=' signs. If a word has no '=', find returns npos, npos plus one wraps to zero, and the word becomes both name and value. That is odd, but no caller writes such words. Values cannot contain spaces. HoldForPrograms uses ';' and the CustomSound path has backslashes but no spaces, so both fit. Any future setting with a space will still need the brace form.

For the per-Sim readers, I'll lift Stored's body and Tip's body into free functions that take a Sim, StoredIn and TipOf. The member functions then forward to them, so existing tests keep working unchanged. This seems better than giving every test its own ProgramTest instance, because the loops deliberately build fresh Sims.

I'll also add Heard, which counts only the played sounds marked audible. A preview's silent stop then does not count as a sound, as Sounds does today by adding played and beeps. That needs <algorithm> here, and the preferences test file can drop its own include. The other test files switch to Planted, StoredIn and TipOf. In the timed-pause test, SCOPED_TRACE can replace the repeated "what" suffix. Tests should confirm that the converted constants plant exactly the same settings as before, for example that kTenMinutes still gives "00:10:00". Tests that use Heard should check that a preview's silent stop is not counted.